Merged cells currently keep their merge owner and merge range in the same lazily allocated block as borders, ids, tips, memos and the other rarely used fields. Merging a range forces that whole block onto every covered cell, which wastes memory on large merges. Merge data should cost only what it needs, and the cell record read/write must keep working unchanged.

Right now the cell record writer reads x->mergeOwner and x->mergeRange from the extra block. It writes TAG_MERGE_OWNER when the owner differs from a default CGridCellPos, and TAG_MERGE_RANGE when the range is not None. The reader writes into cell.Extra().mergeOwner and cell.Extra().mergeRange, so loading any merged cell allocates the full CGridCellExtra. ReserveMergeFields also calls Extra(). Moving the two fields into a small block of their own, CGridCellMerge, held by a second unique_ptr m_pMerge, lets a merged cell pay for only those fields. The other option, adding owner and range inline to the cell, would grow every cell. The size assert in the cell file already guards against that: in the 64-bit build a cell and its row-array slot stay within 120 bytes.

In this serializer I read through MergeOrNull() when writing and through Merge() when reading. The tags and their int layouts stay the same, so saved data is unaffected. The other code has to follow. That means GetMergeRange, GetMergeOwner, SetMergeOwner, SetMergeRange, IsMerged, ClearMerge and Reset. ReleaseExtraIfDefault stops checking the merge fields. ReleaseUnusedFields frees an empty merge block and then the extra block. The cell grows by one pointer, so the 64-bit static_assert needs raising to 112 bytes, and I add a 32-bit limit of 96. Tests should round-trip merged and unmerged cells. They should also check that loading a merged cell with no other rare fields leaves the extra block unallocated.